The FLAC encoder accepts a track of any announced length at Begin, even one longer than FLAC's total-samples field can represent. Such a track should instead be refused up front with a clear error, "FLAC encoder: the track is too long for FLAC", and nothing should be written to the sink. Otherwise it would produce a broken or truncated file. The refusal test should cover this case next to the existing bad-settings cases.

The refusal test builds each encoder from a lambda, calls Begin with a fixed 588 sample pairs, and expects failure, a specific error string, and an empty sink. FLAC's STREAMINFO stores total samples in 36 bits, so a length of 1 << 36 pairs cannot be recorded. Begin in the FLAC encoder probably needs a check that rejects lengths at or above that bound before it writes any header, and sets the new message. The boundary is probably the exact 2^36 value; a zero value in that field means "unknown", so the check should reject anything that does not fit rather than wrap around.

To test this I add a per-case expected pair count to the table instead of writing a separate test. The existing cases keep 588. The new case uses a default MakeFlacEncoder() with uint64_t(1) << 36, which isolates the length check from the compression-level checks. I also replace the spelled-out std::function type with the Factory alias, which probably already exists in this test file for the same kind of maker lambda. The test pins down three things: the refusal, the exact message, and that the sink stays empty. That last point matters because the check must run before any bytes are emitted. An extra case for 2^36 − 1 succeeding would be too costly to encode, so I leave it out.